`kiv list` reports a listener perch as "online" even after its poll has ended and nothing is taking its messages. Someone sending to it sees a healthy perch and waits for a reply that will not come. The listing should tell such a perch apart: while it is online but no longer registered to receive, its status should read "no listener" rather than "online". It should go back to "online" once the perch registers again. Offline perches and the online test itself should be unaffected, and the columns should still line up when the longer status appears.

Today `list::collect` builds one `list::PerchRow` per perch with an id, a state, an online flag and a waiting count. `list::render` pads the id and state columns and prints "online" or "offline" followed by "N waiting". The online flag does not depend on the registry, so a listener whose poll has returned, which is no longer registered to receive, still shows as online. That is the gap: "online" says the perch is there, not that anything is reading its messages.

I add a fifth field, `no_listener`, to `PerchRow`. `collect` sets it when the perch has no entry in the registry, and the online computation stays exactly as it is. I considered deriving it from the record's pid, for example treating a text pid such as "BUSY" as "poll ended". But a freshly started perch with a live numeric pid is just as unreachable until it registers. A perch marked BUSY that has registered again is reachable. So registry membership is the real signal, and the pid form should not matter. In `render`, an online row with `no_listener` set prints "no listener" in the status column, and the column width comes from the longest status present. With no such row, the existing layout must stay exactly as before, and the empty list still renders as an empty string.

For the render test I use three rows: live/online, listener/no listener with 3 waiting, and listener/offline. All three statuses must pad to the width of "no listener". For collect I write four listener perches, each with a ready file. Their pids are either the text "BUSY" or the test process's own pid, so they count as online. Each is either registered or not. The test checks that every row stays online and that `no_listener` is exactly the inverse of registration. Registering through `registry::register_agent` needs a parsed socket address. Because a new registration with an address already in use takes it from the other agent, each registered case gets its own port.

This needs `<algorithm>` for `std::find_if` and the registry header. Any other callers that brace-initialise `PerchRow` with four fields probably need updating too. That still needs a look.